When lyrics text is set on the visualizer's text view before the view has its final size, the text stays placed for the old size. It should be re-centred whenever the view is resized, so lyrics stay centred in the window.

Right now setText computes the renderer's frame once, from bounds() at that moment. It sizes the text to the width left after kTextInset on both sides, then centres it horizontally within that width and vertically within the height. If the view is built with a provisional frame, say 640×480, and then gets its real frame, nothing recomputes the layout. The backdrop and text stay offset, positioned for the stale size.

I'll move the frame computation into a private helper. Both setText and an override of layoutSubviews will call it, and the override calls UIView::layoutSubviews first. The empty case is handled there too: with no attributed-string text, the frame is cleared. Hooking into layoutSubviews rather than overriding setFrame should follow the view system's normal path when bounds change. The header needs the new override and helper.

The test should construct the view at 640×480, set text, then apply kWindow and layoutIfNeeded. It then checks three things: the backdrop's left and right margins are equal within 1.0, the text centre's y is about 30, and the backdrop height is 60.